The start-up tests only check that the tray was handed a tooltip once and that the S-meter was "loaded". They say nothing about the real tray-icon calls or the S-meter window's state. The tray, the S-meter graph and their windows are now driven by the program logic. The tests should pin the concrete tray and window calls that start-up makes.

The fixture's RecordingTray keeps only the tooltips passed to show. RecordingSmeter counts calls to loadShownThenHidden and collects WriteGraph values. So the first-start test checks only that "VELDRIN" was shown, and the model test checks only that loads equals 1. Now the tray is a set of add, modify and remove calls on records whose callback, icon and tip fields each have a valid flag. The S-meter graph, with its history, lives in the logic, and its window is a separate view. The old fakes cannot tell whether the icon was set up in the right order, or whether the S-meter form really ends up minimised and hidden.

I am rewriting the expectations against the new recording fakes. First start should give a "modify tip=VELDRIN" and then a single "add cb icon tip=VELDRIN". That one add carries the callback, the icon and the tip. The id is random, so it stays out of the text. The normal path should leave smeterView.windowCalls as "minimise" then "hide", in that order. The fixture needs the extra services and views wired into ProgramServices and ProgramViews. The S-meter feed test should read samples from the history cells instead.